Converting the displayed spectrum to dBm0 is slow. Each block converts up to 16384 power sums, one bin at a time, inside the loop that builds them. That loop does not vectorise, so the cost grows with resolution.

The conversion should be faster. Every displayed level must stay exactly as the single-value conversion gives it today, including the LevelFloor cases. Those cases are zero, negative, tiny, infinite and not-a-number powers. The weighted levels, and NoValue when weighting is off, must also behave as they do now.

Today PowerToDbm0 scales the float power into a double, d. It returns LevelFloor when d is not finite or is at most 1e-16. Otherwise it takes 10·log10(d), subtracts Reference, adds Correction, and clamps to LevelFloor. PublishSpectrum calls it for every bin and again for the weighted total, inside the loop that accumulates the sums. The early return, the isfinite call and the mix of float and double work per bin probably stop the compiler from vectorising this.

I will split the conversion into three inline steps that PowerToDbm0 and a new array routine, PowersToDbm0, both use. The steps are scaling, computing the level, and choosing between the level and the floor. The floor test becomes a single branch-free condition: d > 1e-16, d ≤ the largest double, and level > LevelFloor. NaN fails every comparison and infinity fails the upper bound, so both fall to the floor as they do now. The level is computed even when d is not positive, through Log10OfPositive. That result is discarded there, but its behaviour for such inputs still needs a look. The array routine works in slices of 256, running one loop per step, so each loop stays within one number width. Fusing everything into one loop is what fails to vectorise.

PublishSpectrum then stores raw sums in the loop and converts bins 1 to count−1 afterwards. It skips the weighted array when weighting is off so NoValue stays, and guards count > 1. A test should feed float powers through the displayed path and through the single conversion, and check that the results are identical. The inputs should include zero, negatives, denormals, huge values, infinity and NaN, with a count that is not a multiple of the slice.